NMEA 2000 is becoming a pressure source alongside the serial, TCP, UDP and internal ones. The restart test has to confirm that restarting the NMEA sources also withdraws a pressure stored by the NMEA 2000 source. Otherwise a stale reading from a source that no longer runs could still show as current.

The restarts test in this file already checks that startNmea withdraws old sources' values and fixes. It holds even after many empty datagrams and after the connections screen cleared the fix. With UDP turned off and no other source wanted, it expects no receiver, getCurrentPressure returning NO_PRESSURE, and an invalid first fix. Now there is a fifth source slot, SourceN2k, and the worker's NMEA 2000 decoder stores pressure through the receiver's link with that index. If the withdrawal only walks the first four slots, an N2k pressure would survive the restart and be reported for up to PRESSURE_FRESH_MS as coming "From NMEA 2000 connection".

I don't want to build a real gateway or CAN feed in this test. It is about restart behaviour, so I set a pressure on the link directly with SourceN2k, just before the final startNmea, the way the decoder would. The existing assertion then pins down that this value is gone too. I update the test's comment to mention NMEA 2000.